Our person-facing escaping works, but it is wasteful and fragile. For each tab, CR, LF or backslash in a value or path, `PersonEscaped` builds a throwaway one-byte string through `ListingEscaped` and appends the copy. I want both functions to draw on one definition of those four escapes, with no per-byte allocation. Output for every input and every `extra` must stay exactly the same.

Today `ListingEscaped` holds the switch that maps tab, CR, LF and backslash to `\t`, `\r`, `\n` and `\\`, and copies every other byte as is. `PersonEscaped` repeats the four-way test itself, then calls `ListingEscaped` on a `string_view` of the single byte and appends the new string. So the set of escaped bytes is written in two places, and each such byte costs a temporary string. I want a small helper in the anonymous namespace that appends the escape for one byte and reports whether it did. `ListingEscaped` falls back to `push_back` when the helper returns false. `PersonEscaped` goes on to its hex rule: bytes below 0x20, 0x7F, or `extra` when it is nonzero. An easier fix would be to keep the duplicated condition and append literals inline, but that still leaves the list in two places.

Order is the edge case. The line escapes must still win before the hex rule, so a tab stays `\t` rather than a hex byte. If a caller passes backslash, tab, CR or LF as `extra`, it must still get the line escape it gets now. Tests should pin down all four escapes in both functions, hex output for other controls and 0x7F, `extra` set and unset including `extra` equal to a backslash, and high bytes passing through untouched.